Waiting for another reader's settings update lock misjudges holders. Today a waiter decides a holder is stopped only because its beat has not moved for a while. On a heavily loaded machine a live holder's beat can lag, and it gets written over. When one holder lets go and another takes the lock, the waiter can keep counting as if nothing changed. The waiter also cannot say why it gave up, so the message at the end cannot name the cause: a stopped reader, a reader still writing, or one waiting on another program's lock. The wanted outcome is that a waiter tells these cases apart, judges each new holder from its own start, and reports what it found.

Today a holder takes an open-file-description lock on byte 0 of the update-lock file. It moves a beat lock between bytes 1 and 2, and it marks its own writing on byte 4. TSettingsLockWait::Try looks at the beat and the writing byte on each try. It counts how long the beat has stood still, in steps capped at 100 ms, and it gives up when that count reaches StoppedMilliseconds or when WaitMilliseconds have passed in all. The beat is the only sign of life it has. A slowed holder and a stopped one look the same, and nothing tells one holder from the next. If holder A stops with its beat on byte 1 and holder B later takes over on byte 1, the count simply carries on. The result of a give-up is only the Unguarded state, so callers cannot tell why the waiter gave up.

I want the holder to publish more about itself through locks alone, so nothing touches the disk and old builds stay readable. First, a random take number, nonzero and under 32 bits, locked at a far offset. Second, its process ID, locked at another far offset below a 32-bit value for where that ID holds: a hash of the boot ID and the PID-namespace link. Third, a byte for waiting on a program's lock. Each of these spans can be read with one F_OFD_GETLK over the whole range, which returns the start of the lock another description holds there. I take the process ID and writing locks before the take lock. The waiter reads the take first, so whatever else it sees is at least as new as that take.

On the waiter's side, the process ID counts only when the hash matches its own and /proc shows that process. A PID from another host or container names some other process here. When the ID counts, the state letter after the closing parenthesis in /proc/pid/stat says whether the process is stopped ('T' or 't'). That is the real signal, and it does not care how busy the machine is. The beat-standing rule stays only for holders whose process cannot be seen. I also export ProcessStopped, because the Qt-lock side needs the same check for the program named in QLockFile's info.

To make every count restart with each new holder, I want a small TWatch object that accumulates capped steps while a condition holds and resets otherwise. Try feeds it "same take and same beat", "same take and stopped", and "same take, not writing, not stopped". A holder with take 0, meaning an older build, is watched from the waiter's first look. Try then returns a verdict: Stopped, WaitsForProgram, NotWriting or TooLong. It also keeps the given-up take and process, so the caller can name the holder. A Closing() call switches to the shorter limits used at the program's end and restarts the idle watch.

There are edge cases. A PID at or above 2^22 does not fit in the span, so that holder shows no process and is judged by its beat. The same happens when the boot ID cannot be read. A writer marks the writing byte from its take on, which is why the constructors gain a writer flag. SetHoldersShowTheirProcess lets a test play a holder from another namespace. I still need to check that the header's constants, TWatch and TSeen agree with these uses.

Tests should pin down several things. A SIGSTOPped holder is given up within the stopped limit, and the verdict is Stopped. A hidden-process holder falls back to the beat. A holder replaced by a new one restarts the watch. A closing waiter gets WaitsForProgram or NotWriting as appropriate. The holder should announce its PID in a file that appears whole, so the test can check the stopped state it expects.